The application is translated into the user's language, but the standard boxes it shows are not. The Yes/No questions, the OK notices, the open and save file dialogs and the password prompt all show the toolkit's own button texts (Yes, No, OK, Cancel), whatever language is loaded. An Italian user therefore sees Italian messages with English buttons. These button captions should come from the language files like every other text. They should follow a language switch at the next box, and fall back to the toolkit's text rather than show a blank button when a language file lacks an entry.

Today the toolkit message interface builds QMessageBox objects for askYesNo and notify. It calls the static QFileDialog::getOpenFileName and getSaveFileName for file choice, and QInputDialog::getText for the password. Our translator is never consulted in any of these, so the buttons show whatever the toolkit gives them. The message and caption texts are already translated by the callers. The buttons are the only part left in the toolkit's language, and the static helpers give us no handle to change them.

For the message boxes the fix is cheap, because we already hold a QMessageBox. After construction I can fetch each standard button with box.button() and set its text from the translator, using keys BUTTON_YES, BUTTON_NO and BUTTON_OK. For the file dialogs and the password prompt I have to give up the static convenience calls and build the dialogs myself. A QFileDialog with the accept mode set to AcceptOpen with ExistingFile, or AcceptSave with AnyFile, matches what the static helpers are for. Its Reject label can then take BUTTON_CANCEL. I leave the Accept label alone, because the dialog swaps it between Open and Save and we have no key for those. A hand-built QInputDialog in TextInput mode with Password echo accepts setOkButtonText and setCancelButtonText. I could install a Qt translation catalogue instead, but that would bring in a second translation system beside our own language files and would not follow our language switch. Looking up the key on every box keeps everything in one place and follows the language loaded last without any reload hook.

There are a few edge cases. A language file may lack one of the new keys, and message() then probably returns an empty string. In that case I keep the button's current text, so a button is never blank. box.button() returns null for a button the box does not have, so I check for that before setting text. For the file dialog I return an empty string when the dialog is rejected or, defensively, when selectedFiles() is empty, which matches what the static helpers returned on cancel. The password prompt still returns an empty string on cancel, as before. Native file dialogs may ignore custom labels on some platforms. That is acceptable, since the toolkit's text is still shown there.

Other parts need to change too. Both language files need the four BUTTON_* keys. The comment on messages() in the interface header should say that the toolkit boxes now translate these buttons. The existing language test needs the new keys added to its key list with an empty caption, since they are not message/caption pairs. It is also a good moment to stop skipping the Messages section when comparing the English and Italian key sets, so that a message added to one language cannot be missing from the other. That probably also surfaces MSG_READ_FAILED and its caption, which belong in the list.

The tests should pin down three things. Every shipped language defines BUTTON_YES, BUTTON_NO, BUTTON_OK and BUTTON_CANCEL. The English and Italian files carry identical keys in every section, Messages included. The existing Italian spot checks still hold. Exercising the real modal boxes in a unit test is awkward, so the key coverage is the practical guard.